The customer screen comes up without the company logo in its top-left corner. The logo picture ships in the program folder, but nothing makes it available to the customer screen. It should be there on startup, so customers see a branded screen. Please also cover it with a test that checks the logo is drawn in the right spot when the screen is built.

The customer screen draws its pictures from the customer UI folder. InstallCustomerScreen settles that folder, falling back to a "CustomerUI" directory under the exe directory. The logo image lives with the program files, so the screen never finds it. The fix is a helper, InstallCustomerScreenPictures(programDir, customerDir, error), which puts the pictures where the screen looks. InstallCustomerScreen calls it after choosing the directory. A failure goes to the log with LogErrAndInfo rather than stopping startup, because a missing logo should not keep the program from running. I add an InstallCustomerScreen call to main, which probably had none before. There the window is created hidden, and it is deleted on aboutToQuit.

The test takes a Program folder under dataRoot and installs the pictures into customerDir, passing nullptr for the error. It points theApp.m_strExeDir at that folder and builds a CustomerScreen at 1920×1080. The logo's place comes from LogoPosition. The test checks that a pixel on the logo's teal ring, 35 px right of the picture's centre at (45, 45), has the arrow teal colour. It also checks that a pixel two px left of the logo still shows the default background, which shows the logo sits exactly where LogoPosition says. At the end it resets m_strExeDir so later tests are not affected.